When the selfie screen reads frames from a file instead of a live camera, frames are lost. The file's reader hands frames faster than the screen judges them, and any frame that arrives while the ready flag is shut is dropped. Every frame of a file should be judged, in order, at the screen's own pace.

Today the screen uses the ready flag `isOut_` to let one frame through at a time. It reopens the flag by simply setting it in `takeFrame`'s early returns, at the end of `showFrameOutcome`, after a move change, and in `setParams`. The capture session never learns that the flag is open again. A live camera can afford to lose frames, but a file should not. So each reopening has to both set the flag and tell the session it may hand the next frame. I'm putting that into one private helper, `reopenGate`, and enabling `consumerSaysWhenReady` when the session is configured. The session belongs to the main queue, so the helper calls `readyForNextFrame` directly when it is already on the main thread and posts the call there otherwise.

The tricky part is `setParams`. If it sent the word unconditionally, it would answer no frame. That would let an extra frame in while the next one is still being judged, and that frame would be dropped at the flag. So I only call the helper when a frame from the previous set-up was still in hand. Otherwise I just set the flag. The header comment and the new declaration need to state this rule: reopen only in answer to a frame that was handed to the screen. A test should run a file and check that every frame reaches judgement exactly once, including frames taken across a new `setParams` and frames that hit the early returns.